The browser quietly rewrites the Chromium flags it hands to the web engine, appending a log level unless the user asked for logging. The flags should reach the engine exactly as the user gave them, so nothing about the engine's behaviour is changed behind their back.

Today `ChromiumFlags::withQuietLogging` takes the user's flag string and returns it with `--log-level=3` appended. This only happens when the user has not set a level or asked for logging. The test `chromiumLogsOnlyWhenAskedFor` pins five cases. Empty flags become `--log-level=3`. The user's flags stay first. An explicit `--log-level=0` wins. `--enable-logging=stderr --v=1` is left alone. `--vmodule-x` still gets the level appended, because a flag that merely starts alike is not a logging request. That prefix matching is exactly the kind of guessing I would rather not keep up. Every new Chromium switch is another case where we might override the user wrongly.

So the rewriting goes, and this data-driven test goes with it, since it only describes behaviour that will no longer exist. The calculator error test stays as it is. I still need to remove the helper itself and its call site. I also need to check whether this test file's includes still need the flags header. Any remaining test should probably check that the user's flags pass through unchanged.